The board-window benchmarks build their window from a sample-window helper that sits inside the platform library's testing directory and is reached through the platform namespace. The sample window fixtures should live with the test/benchmark code instead, under the project's own testing namespace, with a shorter accessor name. This keeps test-only fixtures out of the shipped platform library.

Right now this benchmark includes "platform/testing/SampleWindows.h" and calls tp::testing::SampleWindows::BoardWindow() in two places. One call builds the tp::Window for the full-redisplay benchmark. The other initializes the const tp::WindowDef reused by the open-to-first-frame benchmark. The fixture is moving to sit beside the tests, in the tilebloom::testing namespace, and its accessor becomes Board(). So I switch the include to the local "SampleWindows.h" and update both call sites. Both still get a WindowDef, so the tp::Window construction with the latches array is unchanged. I am not adding a namespace alias or a forwarding header at the old path, because that would keep the dependency the move is meant to remove.

MemoryPictureSource still comes from platform/testing, so that include stays as it is. The build files probably need the benchmark target's include path to cover the new header location. Other users of the old BoardWindow() probably need the same update, and I should grep for them. A test should check that Board() still yields the same 26 controls described in the comment, with 16 tiles at 55 x 55, so the benchmark numbers stay comparable.